The choice/index conversions (choice_to_index, choice_from_index, and the permitted check) only accept a constraints dict, so native constraint holders have to build a Python dict before they can convert. The conversions should read the same keys from any source and keep the dict's type errors, so native paths can skip the dict.

Today req_intervals pulls the value under Key::Intervals out of the dict with dget, checks it with intervalset::check, and raises a conversion error naming IntervalSet if the check fails. That check is tied to the dict lookup. A source that reads intervals some other way, such as a native NodeConstraints holding the IntervalSet as a borrowed reference, has no way to apply the same check or get the same TypeError text. I am moving the conversions onto a ConstraintsSource interface, so each source needs that validation on a value it already has in hand.

I will split the check into as_intervals(PyObject*), which takes a value and returns a borrowed Ref. req_intervals becomes dget plus as_intervals. The returned Ref is a new reference, so it is still valid after dget's temporary goes away. The header needs the declaration. Tests should show that a non-IntervalSet under "intervals" still raises the same TypeError naming IntervalSet, on both the dict path and the native path.